A front end that connects and sends only part of its greeting, or the whole greeting and only part of its password, is handed to a worker thread at once, just for having sent something. That worker then sits until the idle time-out. A few hundred such connections over the unix socket, which any local account may use, tie up that many threads while the server holds them. Such half-sent connections should cost no more than silent ones. They should wait in the listener's set, real requests should still be answered, and each should be closed after the idle time-out and counted in the log.

Today `firstLook` peeks a single byte with `MSG_PEEK | MSG_DONTWAIT`. If anything is there, the connection counts as `Arrival::Something` and goes straight to a worker. The silent case is handled well: those connections wait in the epoll set and cost only a descriptor. But one stray byte is enough to move a connection onto a thread. The worker then blocks in its read until `SO_RCVTIMEO` fires. The one-byte look is the cause. It answers "has the peer said anything" when the real question is "can a worker read the head without waiting".

I want the look to tell whether the first packet is whole. After a `__PWD` or `__MON` greeting, the password packet counts too. Every packet is framed as a 4-byte little-endian length followed by the payload. A peek into a small buffer answers most connections in one call. For a password longer than that buffer, the length is already known, so `FIONREAD` can tell whether enough is queued. A length above the small cap is handed to the worker anyway, because the worker refuses it as soon as it reads it. I considered making the worker itself give up sooner, but it would still hold a thread while it waited. Keeping these connections in the set is what makes them cost nothing. The set's existing idle time-out and close path then covers them unchanged.

That changes an assumption in `RequestSentAtOnceIsServedWhileEveryPoolWorkerIsBusy`. It pins the only pool worker by sending "__PWD" and sleeping 200 ms. Under the new rule, a greeting with no password stays in the set, so no worker would be held and the test would prove nothing. The stuck client has to send the greeting and an empty password. No password is set, so it can then read the answer "1". Only after that answer is it certain that a worker holds the connection and is waiting for the rest.

The new test should run two cases: a length plus part of the greeting, and a whole greeting plus part of the password. Each case opens 300 connections over the unix socket, with a pool of 2 and an idle time-out of 3. The test should check three things. A real request with the right password still ends. The thread count stays under the baseline plus 50. Every half-sent connection is closed by the server, and the closed line appears in the log. The unit test of the look should also cover partial heads written in two pieces, long passwords, and over-cap lengths.